The preset Load and Save menu entries in the plug-in's skinned GUI do nothing. Users need to save the plug-in state to a preset file and load it back. A bad or unreadable file must leave the current state untouched, show an error and add nothing to the undo history.

Today LoadPresetFile and SavePresetFile in the header are empty inline virtuals, so picking either entry does nothing. I turn them into out-of-line declarations. The implementations go in the source file: open the dialog, take the chosen path, and show the error message on failure. I split the load after the dialog into a static LoadPresetFromFile that takes the state, an optional history manager and a path. That lets a test drive it without a dialog or a window. Subclasses may still override the virtuals.

The key edge case is a state that deserializes part of a preset and then rejects the rest. So I snapshot the state first. If it refuses the preset, I restore the snapshot. If the snapshot itself fails, I don't attempt the load. I read and check the file before the state sees it: the root must be "Preset" and it must carry a "version". Only a success adds an undo point, and only when a history manager is given. Tests should cover a wrong root, a missing version, a partial rejection that leaves the state unchanged, and no undo entry after any failure.